The code does not follow one style. Data members use a trailing underscore in some places, and spacing before trailing comments is uneven. Bring these files in line with the project's formatting and naming rules so a formatter check passes and reviews are not cluttered by style noise.

In this header, the trailing comments on the `KnownFolder` enumerators are column-aligned. The longest entry, `ProgramFilesX86,`, has only one space before its `//`. Elsewhere the code puts two spaces before a trailing comment, as the `::close` line in `UniqueFd::reset` does, and a formatter set that way will flag this block. The fix is to move the whole aligned column one space right, so the longest line gets two spaces and the others stay aligned. I won't collapse the alignment, because the aligned comments read like a small table of the environment variables and Linux defaults. The enumerators, their order and the comment text stay as they are.

The same style pass touches other files. It renames trailing-underscore members such as `root_`, `path_`, `fd_` and `unavailableReason_` to the `m_` prefix, and every use in constructors, destructors and accessors must follow so the build still compiles. None of this should change behavior. The test is that everything builds, the existing tests pass unchanged, and a formatter check reports no differences in these files.